When recovering a killed save fails, or when putting files back leaves the old copy behind, the error message points to a file whose name starts with a dot. Nothing in the message says this file is hidden, so users look in the folder and can't find it. The messages should tell them it is a hidden file.

Two messages point users at a temporary or old file without saying it is hidden. In recoverSet, when the rename of e->temporary onto e->target fails, the message gives the path of the new file, then the system reason in parentheses, then leftAsIs. In FileSetWriter::putBack, the message says where the old copy is left. Both files have dot-prefixed names; the test matches ".k.mct~zul." for the pending name. The record's note already says "một tệp ẩn: tên bắt đầu bằng dấu chấm", so these messages should use the same wording.

In recoverSet I plan to put "một tệp ẩn; " inside the existing parentheses, ahead of the system reason. The full explanation already comes later in the same message, for the record, so a short note here is enough. putBack's message has no other mention, so there I add the full parenthetical after the old path. The AnotherUsersKilledSave test needs its expected string updated. That string should pin down both the hidden-file note and that it is followed by the original reason.